The web exchange render tool draws the web drawing tree and the drawing upload page as pictures, but it never shows what happens when the upload form is submitted. At that point the upload page asks the user a question before the file goes up, and that dialog has no picture, so nobody can review its wording or layout without a live server. The tool should also produce a picture of that question, as upload-question.png. It must still send nothing to the network, and the question's picture should be identical from run to run.

Today RenderUpload writes a small local form page and an UpDwg.Ini that points the page's browser at it. It creates CDlgUpDwg, sizes and shows it, pumps messages, renders it to a PNG and destroys it. Nothing ever navigates past that form, so whatever CDlgUpDwg does on an upload request never runs. main builds a work folder named from the process id, calls RenderTree and then RenderUpload, deletes the folder and prints the two picture paths.

The page probably recognises an upload request from the content the browser loads: a quoted message, then the local file path, then the server path, separated by '|'. It then asks a question in a message box before going any further. To reach that question offline I write a request page in exactly that form, pointing at a real drawing file that I create under the work folder. The drawing needs only a few placeholder bytes. The ini also gets FtpServer and FtpUser entries, because the page probably reads those before it asks anything. Answering No should stop it before it opens any connection. I still need to confirm in CDlgUpDwg that No really returns before any FTP call.

The message box is modal, so I cannot render it after the navigation call returns. The headless host already offers LetMessageBoxesRun and WhenIdle. I let boxes run for the span of this step only, and register an idle callback that takes the active window. The callback renders that window to the question PNG and sends IDNO as a WM_COMMAND. Then I navigate the page's m_browser to the request file, advance the clock by 100 and pump messages. Afterwards I switch message boxes off again so later steps behave as before. I could skip the real box and render a copy of the dialog myself. That would picture my copy rather than what the page actually shows, so I let the page raise it.

The question text includes the local file path. With a pid-based work folder the picture would differ on every run. I switch to a fixed folder under the temp directory and remove it first, ignoring errors, so leftovers from an interrupted run cannot interfere. The error_code declaration moves up so the same variable serves both removals. The drawing's folder and file name contain Chinese characters. The paths are converted with string() and CString::FromUtf8, which probably assumes UTF-8 narrow paths on this platform; that deserves a check.

On edge cases: if no box appears, GetActiveWindow may return null. In that case pictured stays false, nothing is sent, and RenderUpload reports failure instead of quietly succeeding. If the active window turns out to be something other than the question, I would capture the wrong window. A test should therefore look at the picture's content, not just check that the file exists. The function now returns ok && pictured. main passes the third path and prints all three picture paths when the run succeeds.

A test should run the tool into an empty folder and check the exit code is 0 and that three paths are printed. It should check that upload-question.png exists and is byte-identical across two runs. No network access should be attempted; the ftp host name is a placeholder. The work folder should be gone afterwards, and the upload-page picture should be unchanged from before this work.